The expected-time helper in the tests turns each fixed-point parameter into degrees or a percent fraction by dividing by 65536 inline, repeated once per key. This duplicates the effect's own conversion, so the helper and the effect can drift apart. The helper should read these values the same way the effect does, so that 100 % comes out as exactly 1.0.

Right now ExpectedTime builds a PreRenderRecord from a JSON params object. For time_fixed, waiting_fixed, start_pct_fixed and end_pct_fixed it takes the A_long and divides by 65536.0, and for the three percent keys it also multiplies by 0.01. The same arithmetic is written out four times. It is also a private copy of the fixed-to-user conversion. If the effect's conversion ever differs, for example in rounding, the test's expected times would be computed differently from the real ones. I want the helper to call the shared FixedToUser from FixedPoint.h so the expectation uses the conversion the effect uses. I will add a small local lambda, user, that looks up a key and converts it, which keeps each line short and the keys readable. The percent fields still get multiplied by 0.01 to become fractions.

I should probably check that FixedToUser really returns degrees or percent units, and that it doesn't already divide by 100. Otherwise the fractions would be off by 100. The comment records the intent: a value of 100 % must give exactly 1.0. A test should pin that down, with a full-range end percent mapping to a fraction of 1.0 and a whole-turn angle mapping to 360. The other params and the seconds fields stay as they are.